Two copies of the setup can run at once, in any mode (install, check, uninstall, repair), and can tread on each other's registry writes. Only one run should proceed at a time. A second run should wait for the first, and if that one is still going it should change nothing, say why (in its log and, when not quiet, in a message box) and exit with 1618. A lock left behind by a killed run should not block anyone.

Today RunCommand handles the usage case and then goes straight to building the RunContext and dispatching to the mode. Nothing stops a second instance from reaching the registry while another is still writing. The point to guard is just after the usage early return and before RunContext, because every real mode passes through there. Putting it inside each mode would repeat it and could miss one. I hold a win::NamedMutex on kRunLockName as a local, so it is released when RunCommand returns on any path. TakeRunLock gets the windows, the command and the lock, so it can show the progress window while it waits and report in quiet or interactive style. It returns kExitSuccess when the lock is ours and the refusal code otherwise.

A test should cover each mode. It should check that the wait is on Global\QuilletSetup.OneRunAtATime with 60000 ms, that a timeout registers nothing, logs the exact sentence, shows a box only when not quiet and exits kExitAlreadyRunning, that a taken-over lock proceeds, and that no mutex stays held afterwards.